JPEG3 images with an alpha plane come out too dark at their semi-transparent edges. The player multiplies the decoded colours by the alpha a second time, but authoring tools already store those colours premultiplied. The colours should be used as stored, so that soft edges and shadows look the way they were authored.

Today ApplyAlphaPlane inflates the zlib alpha plane and then passes every pixel's red, green and blue, along with its alpha, through Premultiplied. The JPEG colours are already multiplied by that alpha, so the edges end up multiplied twice and turn dark. The simple fix is to keep each channel as it is. One case needs care: JPEG is lossy, so a channel can come back a little above its alpha, and that is not a valid premultiplied value. Rather than drop the multiply and hope, I hold each channel at min(channel, a) and put a in the top byte. I'll leave a comment saying the colours arrive premultiplied, so no one puts the multiply back later.

The existing test in this file computes its expected value from the old rounded multiply. I'll change it to expect min(direct channel, a) and rename it to say the colours come premultiplied. It uses std::min, so it needs <algorithm>. The damaged-plane half of the test stays as it is.